Hovering over the track view tells the user nothing about what is under the pointer. I want to point at a drawn step and see which record drew that pixel, so a particle's path can be checked without hunting through the work file. The readout has to go away when the pointer leaves the window, and it must never show stale information after a redraw.

The main window procedure sends WM_MOUSEMOVE to Turn_mouse_move and, when no turn is in progress, to Selection_mouse_move. WM_TIMER goes only to Turn_timer, and WM_MOUSELEAVE is not handled at all. Over in the drawing code, Track_draw now numbers each record from reader.copy_next and hands the index to the surface when the surface wants it, ending with RECORD_NONE. That gives a pixel-to-record map to read from. Here I need to feed the readout: mouse moves go to Readout_mouse_move in the same branch as the selection, so a drag that turns the view does not pop up readouts. WM_MOUSELEAVE goes to Readout_leave, which probably has to arm TrackMouseEvent on the move or the leave message never comes. Readout_timer shares WM_TIMER with Turn_timer, so each has to check the timer id in wparam and ignore ids that aren't its own.

The stale-data case sits in On_paint. Once a rebuild finishes and rebuilding is cleared, the old pixel map no longer matches the image, so Readout_forget has to drop it right there. I don't want to patch up the old map, because redrawing rewrites it anyway. A test should check that after a rebuild, hovering doesn't report a record from the previous image, that leaving the window clears the readout, and that mouse moves during a turn don't trigger it.